When an action such as a sequence upload is interrupted, whether by Ctrl-C in a script, a signal to the command-line tool, or a stop in the dialog, the report gives no account of it. The cancellation should be reported as a warning, not as a link failure. That warning should say how many commands actually went out and whether the sequence started. This lets the user know what state the module is in.

ConcludeAction first handles a module that failed to open, then goes on to per-kind conclusions such as Connect. A run that ended because it was cancelled has nothing of its own, so it would probably be described as an ordinary failed or partial exchange. I want a cancelled run checked right after the open-failure check, ahead of every kind-specific branch. Whatever the action was, it should then produce Severity::Warning with Problem::Cancelled. The message is the label, then "cancelled after N of M commands", then what Started(run) says, and for the dialog with a sequence-starting action, "press STOP or run it again". For N, I count the packets with at least one report. That is the honest measure of what reached the controller, rather than how many were attempted.

Other pieces also need work. Problem::Cancelled needs an exception name in the Python binding. The binding needs a cancellable runner that turns Ctrl-C into a cancel request. The includes need updating, because printable moves to link and I now use utf8. A process test should send a signal during an upload to a silent module and check four things: exit status 130, an exit within a second, the module released, and exactly the line "cancelled after 1 of 29 commands; the sequence was not started."